The media relay client copes badly with a bad network. When the path to the relay goes silent without closing, the client never notices: it stays "joined", the link never reads as down, and nothing rejoins. If another member leaves during such a gap, or during any reconnection, that member is never reported offline after the rejoin, and their last picture stays frozen on screen. Outgoing media and incoming pictures also pile up without limit when the network or the decoder falls behind. I want a silent relay detected and rejoined, missing members reported gone, and both backlogs bounded.

Today the channel learns about trouble only from the socket's disconnected signal, which goes to onLost. A path that simply stops carrying bytes never produces that signal, so m_joined stays true and no rejoin is scheduled. Sending has a similar blind spot: sendVideo and sendAudio call sendBinaryMessage straight away, so when the link stalls everything accumulates in the socket's write buffer with no limit. Receiving is no better: every video packet becomes a job on the SerialQueue, and the queue grows as fast as pictures arrive, whether or not decoding keeps up.

For liveness I use a QTimer, m_ping, and a QElapsedTimer, m_lastHeard. Every text message, binary message and pong restarts m_lastHeard. On each tick, checkLiveness either pings or, once m_silenceMs has passed, treats the connection as lost. I start m_lastHeard in connectSocket, not on connect, so a connection that never opens, or from which nothing at all is heard, times out the same way. When the silence expires I disconnect the socket from the channel before aborting it and then call onLost myself, so a late disconnected signal cannot run onLost a second time. The interval and the silence limit come from the engine settings through setLiveness, with defaults of 1000 ms and 4000 ms. A test can then shrink them.

For sending, I push encoded packets into an RtcSendQueue, with pictures and sound pushed separately, and hand them to the socket only while bytesToWrite is under a 64 KiB window. The queue is drained again on bytesWritten. I prefer this to checking bytesToWrite and dropping at the call site, because the queue is probably the place that decides how pictures and sound are bounded, and that policy still needs a look there. The queue is cleared on onLost and in connectSocket, so stale media never goes out on a new connection. unsentBytes reports queue plus socket buffer, which gives tests something to measure.

Decoding moves into an RtcPictureDecoder owned by the channel, which emits decoded straight into remoteVideoFrame. That replaces the QPointer and dispatchMainAsync dance and the waitForIdle in the destructor. I expect the decoder to bound its pending pictures and clean up on its own as a child object, but that should be confirmed.

For membership, the QSet of muted uids becomes m_members, a hash from uid to whether that member holds back video. On each joined answer, reconcileMembers swaps in the reported set. Anyone known before but absent now gets remoteOffline with AgoraUserOfflineReasonDropped, since we cannot know how they went. Every present member gets remoteVideoMuted so views resync after the gap. noteVideoMuted emits only on a real change; for a uid not yet known, it emits only if the member is muted. A sender seen only through media is added as not muted, so a later reconcile can report it offline. Binary packets arriving while not joined are dropped, so nothing is added to m_members between connections. offline removes the uid from the hash. On the engine side, remoteGone must also clear the view's frame so the tile's background shows instead of a frozen picture, and the settings need the two new fields, passed along where the channel is built.

A test should route the engine through a forwarder that can go silent, with short liveness values. It should have a third member join and then leave while the path is silent. Then it should check that the client notices the silence and rejoins, that it reports the third member offline, and that the remote tile falls back to its background colour. The existing garbage test can share a helper that joins a bare socket and waits for the joined answer instead of a fixed wait.